The station configuration access for antenna setups depends on the whole AntennaDataList class. It sorts the list, adds records to it and separates touching ranges itself. That couples a config-store helper to the list's internals. The helper should work only on antenna records. The list should keep its own sorting, insertion and range handling, with the observable behaviour unchanged.

Today AntennaDataListCfgAccess::BuildAntennas takes the AntennaDataList, calls AddAntenna for each record it builds, and then calls MakeAntennaRangesDisjoint. ReadAntennaSetup calls SortAntennasByFrequencyRanges first and MakeAntennaRangesDisjoint at the end. WriteAntennaSetup walks the list through GetAntennaCount and GetAntennaByIndex. So the cfg helper has to include antennadatalist.h and knows when the list re-sorts and normalises. I want those list policies back inside AntennaDataList.

My plan is for the helper to work on plain records. BuildAntennas fills a vector of unique_ptr<AntennaData>. It also has to tell "no station section" apart from a stored count of 0 or less, so it returns an optional int. Read and Write take a QList<AntennaData*> and get m_lstAntennas directly. The list methods then do the sort, the AddAntenna calls and MakeAntennaRangesDisjoint themselves. When the station is missing, BuildAntennasFromCfg still returns 0 and adds nothing, and ReadAntennaSetupFromCfg still returns false without making the ranges disjoint. The sort still happens before the station lookup, as it does now.

The header drops its dependency on AntennaDataList and the doc comments need rewording. Tests should pin down:
- the returned count when the key is missing (1),
- a count capped at MAX_ANTENNA_COUNT,
- a count of 0 or less, which builds nothing,
- sorting before names are matched,
- disjoint ranges after a build or a read.